If the program crashes, the game in progress is lost, so the player needs it kept continuously for later. Separately, closing the window with unsaved changes currently gives only a yes/no choice. The player should also be able to cancel the close and keep playing.

Right now closeEvent calls Form_Unload and then always hides the child windows and accepts, so closing can't be cancelled. Form_Unload will return false on Cancel, or when an unnamed game goes to the save panel. In that case I ignore the event, call render so the window shows the current state again, and return before hiding anything. Nothing protects a running game against a crash, either. I'll give the window a Recovery object, started after Form_Load, plus a single-shot QTimer at Recovery::kDelayMs that saves the game when it fires. The destructor stops the timer and calls end on the recovery, because a normal shutdown isn't a crash.

Every event ends in render, so render can call gameChanged. Writing to disk inside render would slow each event. Instead, gameChanged only starts the timer if it isn't already active, which folds bursts of changes into one write. Tests should check that cancelling keeps the window open, and that several renders inside the delay produce one save.